Two command-line test files each keep their own near-identical helper for running the widgets CLI and capturing its status, stdout and stderr. The copies have already drifted apart. The tests should share one runner so behaviour stays consistent and new CLI tests need no more copies.

Today this file defines a local Outcome struct and a run function. The function puts "kestrun-widgets" in front of the arguments and builds argv. It feeds an empty istringstream as input and calls WidgetHost::runCommandLine with KestrunWidgets::commands(KestrunWidgetBundle{}.body()). Afterwards it calls WidgetStore::overrideFileLocation(std::nullopt). The other test file has its own copy, and the two differ. That copy takes an optional input string for stdin, calls KestrunWidgets::commands() with no bundle body, and never resets the store override.

I want one shared helper that both files pull in with using-declarations for Outcome and run. I pick that over patching each copy by hand, because hand-patched copies drift again. The shared run must accept optional stdin input for the other file. It must also keep this file's behaviour: the commands built from the bundle body and the store override reset after each call. Otherwise state could leak between tests. How the shared version reconciles the two commands() calls still needs a look. The existing tests in both files should pass unchanged. This file's PNG-size and snapshot checks still rely on the reset.